When Windows path rules are in effect, the partial (temporary) path built for a file that sits directly at a drive root, such as C:\x.prf, comes out wrong. The partial file needs to land in the same folder as its target, even when backslash is the only separator.

partial_path_for splits the path at its last forward slash with rfind('/'). It keeps everything up to and including that slash as the folder, then prefixes the remaining name with kPartialPrefix. A Windows path like C:\x.prf has no forward slash, so the whole string is taken as the name. The prefix then goes in front of the drive letter and produces a nonsense path. Deeper Windows paths may also be written with backslashes only, so they can break the same way. The fix is to search for either separator with find_last_of("/\\"), but only when g_windows_paths is set. Under POSIX rules a backslash is a legal filename character and must stay part of the name. That flag comes from shell/PlatformUtils.h, which this file now has to include.

Tests should cover a drive-root path giving "C:\" followed by the prefixed name, and a mixed-separator path splitting at whichever separator comes last. They should also check that with g_windows_paths off, a backslash in a name is left alone.